The duplicate-symbols check that runs over every model declaration allocates heap memory on each call. It allocates when it walks a model's base chain to see whether that chain takes traits, and again when it records which traits a model takes. Most models take few traits and have short chains, so these allocations are wasted. The check should do the same work and report the same errors while allocating little or nothing for typical models.

Right now `chainTakesTraits` builds a fresh local `std::vector<ModelDeclaration const*> walked` on every call. It already uses a `VisitedSet<ModelDeclaration>` to stop cycles in the extends chain. `rejectTraitRedeclarations` keeps a `std::unordered_set` of the traits taken so far and reads `.second` from insert to spot a second taking. The unordered_set allocates a node for every trait it holds. I make the vector a member, `chain_walked`, declared in the visitor's header. The function binds a reference to it and clears it on entry, so its capacity carries over from one call to the next. The taken-trait set becomes a `VisitedSet`, which is already in use here and, as far as I can tell, allocates nothing for small sets. Its `insert` returns a plain bool, so the duplicate test loses the `.second`. The file now includes `VisitedSet.h` directly instead of relying on some other header to bring it in.

A reused member list is only correct if `chainTakesTraits` never re-enters itself while `walked` is still in use. I need to check that nothing inside the loop calls back into it. A clear on entry from a nested call would wipe the outer walk. A test should pin down unchanged behaviour. That means a trait taken twice reports an error on the second taking only, a trait inherited through the base chain is still caught, and a cyclic extends chain still ends.